The inertia test that reads and writes parameter rows into a silent drive cannot say what the rigidity box should show. The silence outlasts the link's loss allowance, so the link may end and clear the page. That makes the assertion branch on the connection state. Tests need a way to keep the link alive through a deliberate silence, so that the rows' failure handling is checked on its own and the box must keep its value.

Today LossAllowanceMs() takes the larger of kLossAllowanceMs and twice the sum of the register timeout and the late allowance. A test that silences the drive on purpose to judge something else, such as the inertia page's failed rows, therefore risks the link being declared lost partway through. The test then has to accept either outcome: "12" if still connected, empty if lost. That hedge means the "a failed row keeps what the box showed" check is not pinned. Stretching the register timeout to push the allowance up would also slow every exchange, which is not what the test is about.

So I give the codec an explicit override, an atomic m_dwLossAllowanceMs that starts at 0. LossAllowanceMs() returns it when it is nonzero; 0 restores the computed rule. The inertia test sets 600000 before Silence() and then asserts "12" without the connection branch. The loss tests themselves are left on the computed rule, and I am also extending the main-frame silent-drive case to cover the data-monitor page.